The target picker tests drive the keyboard with raw scan codes. Some are file-local constants such as kEnter = 0x1C, kOne = 0x02 and kShift = 0x2A, and others are bare literals like 0xD0, 0x39 and 0x01 written straight into calls, with comments needed to say which key they are. Other test files and the dialog key enum repeat the same numbers on their own. These tests should name their keys by the project's shared key names. Then a reader can see which key a frame presses, and the tests cannot drift from what the dialogs actually read.

Today the test file keeps its own one-line set of scan codes: kEnter, kPadEnter, kShift, kOne, kCtrl and kAlt. It also uses unnamed numbers wherever no constant exists. Escape is KeyState[0x01], the arrows are 0xC8, 0xD0, 0xCB and 0xCD, and Space is 0x39. The monkey test builds its key table from a long row of hex values with only a trailing "C, K" comment on the HUD keys. The hard-coded numbers are not wrong. The problem is that the same facts live in several places, and a test like TheCardPanelsRowsAndHotKeyRows is close to unreadable unless you know the scan code table by heart.

The dialogs' eDialogKey enum is being defined from the shared names in platform/key_numbers.h, and the stock-window and event-dialog tests are dropping their local constants in the same way. I want this file to follow suit. I'll include the header, delete the local constexpr line, and spell every key as platform::kKey-something. The choice is between that and keeping local aliases pointing at the platform names. Aliases would only add a third layer of names, so I use the platform names directly. In the monkey test, which lists many keys, a local `using namespace platform` keeps the table compact.

The one expression that gets clumsy is the slot key `tool ? kOne + 4 : kOne + 2`, which shows up in two places, and the matching modifier choice `tool ? kCtrl : kAlt`. I'll fold these into two small helpers, SlotKey(bool) and HotKeyModifier(bool). They carry the comments explaining which slot maps to which digit and that Ctrl means a tool and Alt a card. The shared names are probably enumerators, so the helpers cast to int to fit Frame's key list. The digit offsets such as kKeyDigit1 + 2 and kKeyDigit1 + kSkillRow still depend on the digit codes being consecutive from 1 onwards, which the old kOne + n already assumed. I should still confirm that the header's values for the digits are contiguous.

Type is the main edge case. The monkey key table changes from int to uint32_t to match hudKeys and the enum arithmetic, so I need to check how the loop indexes it and passes its values into Frame, and whether a narrowing or sign warning appears. The KeyState[...] indexing with kKeyEscape and kKeyLeftShift should stay in range as long as the header's values equal the old literals.

The value mapping has to be exact. Tab replaces 0x0F, Pad1 and Pad2 replace 0x4F and 0x50, RightShift replaces 0x36, and the LeftControl/LeftAlt pair replaces 0x1D/0x38. KeyPadEnter must stay 0x9C and not collapse into Enter, because KeypadEnterAndAClickPickToo depends on the keypad key being distinct. The monkey list keeps its count of 22 keys in the same order, so a seeded run walks the same sequence as before.

No new test is needed. The existing tests are the check, and they should pass unchanged with identical behaviour. That covers the digit-per-row uses, Shift blocking a pick, Escape closing the picker, the arrow walks in the card panel and skill dialog, and the monkey test's final rounds of Escape. If any of them fails, it means a platform name maps to a different scan code than I assumed, and that is worth learning now.